When something fails during a save, the problem-report dialog opens at once, while the database write transaction is still open. The user's file stays locked for writing until they dismiss it. Reports that come up during a write should wait until the write has finished, and then appear in the order they came.

Today CErrorReporting::Report builds the description and shows the dialog straight away, wherever it is called from. When that is inside SaveInOneStep, the jv::db::Transaction is still alive, so the write lock is held for as long as the modal dialog stays up. The dialog also runs the loop, so other work can start under that held lock. I'd rather not have callers hold reports back themselves, because too many call sites reach Report. Instead, Report asks jv::writes::AnyOpen(). If a write is open, it keeps the method, line and message and traces the problem. Nothing is dropped.

A new ShowDeferred does nothing while any transaction is open, so nested saves leave the showing to the outermost one. Otherwise it swaps the kept list out before looping. This matters because a report's dialog can start a new save that keeps problems of its own, and iterating the live vector would break.

SaveInOneStep must call ShowDeferred only after the transaction's scope ends, on both the success and the error path. That means restructuring the early returns around a saved flag. The program also needs to call it as the last transaction anywhere ends.

DeferredCount exists for tests. A test should pin down three things. A report made inside a transaction is kept and not shown. Nothing shows while a nested transaction is still open. Kept reports show in order afterwards, and the count returns to zero.